The toolbar header currently owns three unrelated things: the toolbar command ids, the tape transport state globals, and the joystick mode flag. Any code that only needs a command id, the tape state or the joystick mode has to pull in the whole toolbar interface. Each of these belongs in its own focused header, so that consumers depend only on what they use. Toolbar behaviour must stay exactly as it is.

Right now this toolbar header declares the Cmd_* enum (Cmd_Restart = 990 through Cmd_Unused = 1013) and the extern tape transport words: Tape_Play_State, Tape_Rec_State, Tape_Stop_State, Tape_Rewind_State, Tape_Fast_Forward_State and Tape_Image_Last_State. It also declares the atomic Joystick_Mode, which the joystick detection and its dialog write and the timer-thread polling reads. Only the button table and Toolbar_Greyed_Image / Toolbar_Button_Count really belong to the toolbar. I'm moving each group into its own header under app/shell: window ids, tape transport and joystick polling. This header will include those three, so existing users of the toolbar header still compile without edits. That is better than forcing every includer to add new includes in the same step.

The command values must stay identical, since they probably match menu and resource ids elsewhere. The extern declarations must keep their types: uint32_t for the states, uint16_t for the last image state, and std::atomic<uint32_t> for the joystick mode. The definitions themselves stay where they are, but the new headers need their own <atomic>/<cstdint> includes so they stand alone. Over time, files that only need one group should include the narrower header directly. A build check should pin that each new header compiles on its own and that the toolbar still dispatches the same ids.